A family's species pairs can only be computed in one long run today. I want to split that work into N independent jobs, each started with --job I/N and --cache DIR, so they can run on different machines. Each job computes its share of the pairs into the shared pair store, and a final run then loads every pair. For that to be trustworthy, a job must say, pair by pair, which entries it found already stored and which it computed and stored. At the end it must report its counts. A job that could not store a pair must fail, not just warn, because storing pairs is its only purpose.

Right now `StoredPairs::load` finds the entry file for task t. It collects the task's prior entries, builds the pair inputs and calls `loadPairEntry`. A damaged entry gets a warning, and the function returns false unless the entry loaded. A missing entry falls through in silence to computing. `offer` writes a warning when `storePairEntry` fails and carries on. `close` prints one line with the loaded and computed counts. That fits a single run, where a lost entry only costs a recompute later. It does not fit a job, whose whole output is the store.

A job needs to ask whether a pair is already stored without pulling its scores into memory. I'll add a `holds(int t)` override to the pair source for that. Its logic matches `load` almost line for line: resolve the file, collect the prior entries, hash them into the inputs, compare with the entry, and report damage. So I'll move that shared part into a private `examine`. It takes a nullable `TaskScores*`. When the pointer is set, it calls `loadPairEntry`. When it is null, it calls a check-only counterpart, `checkPairEntry`, which I still need to confirm reads the entry through against the inputs without keeping anything. A null pointer keeps one code path, so damaged-entry reporting and the out-of-memory `failRun` stay identical in both modes. Two parallel functions would drift apart. `holds` keeps its prior vector local. `load` keeps its stdout line for a loaded entry and now also notes a missing entry on stderr, so a user can see why a pair is being computed.

Every job line opens with "job I of N", built from `settings_.job.index` and `settings_.job.count`. A count of zero means this is not a job. `offer` prints the job's stored line only when the count is positive. `holds` prints its line unconditionally, which is probably fine because only the job path should call it; I'll check that in the iteration code. `close` keeps the old `kStoreCounts` line when the count is zero and returns early, so ordinary runs behave as before. For a job it prints the computed and already-stored counts alongside the family's total, `workList_.size()`. If any entry failed to write, it then calls `failRun` with how many.

That failure count lives in `unstored_`, which `offer` increments on a failed store. `offer` may run from several computing threads, so the counter is a `std::atomic<int>` rather than a plain int. The failure happens in `close`, after all the counts are printed and every individual warning has been written. It does not happen at the first failure, so one bad write doesn't throw away the rest of the job's work.

Several other pieces have to change too. The `PairSource` interface needs `holds`. The settings need the job fields. The pair iteration must pick out the job's share and call `holds` before computing. Option parsing must validate --job: it requires --cache, and it rejects --scorefile, --deal and more than one MPI rank. The run driver must skip writing clusters and score files for a job. The header comments for `load`, `offer` and `close` need rewording to match.

Tests should pin down several things:
- A job over a store that already holds some of its pairs names each of them as already stored, computes the rest, and prints the counts line with the family total.
- A job whose store folder is unwritable prints per-pair warnings and exits with status 1, naming the unstored count.
- A non-job run with the same write failure still exits normally with the old counts line.
- A missing entry produces the new note.
- A damaged entry is reported once, and then the pair is computed again.